When I type a charge step, in percent or as a weight, the load table on show keeps presenting its rows as if they were current. Picking one of the fixed steps from the menu marks the table's results stale and asks for a new table run, but a typed step silently changes the step without doing either. The table then no longer matches the step in use, and nothing tells the user. A typed step should behave exactly like a menu step here: a real change of step should leave the displayed load table stale and due to be recomputed.

Today `set_charge_step_percent`, which the fixed menu steps use, compares the new percent with `s.charge_step_percent`. When it differs, it calls `set_results_valid(..., false, n)` if `s.view.load_table_mode` is on, clears `load_table_done`, and stores the percent. It then recomputes `charge_step_grains` from the current charge, clears `charge_step_in_weight`, and returns an item name. `apply_percent_step_answer` and `apply_weight_step_answer` skip all of that. They write `charge_step_percent` directly, and the header even says neither marks the results stale. That is the cause: the typed paths bypass the staleness bookkeeping.

I cannot just call `set_charge_step_percent` from the typed paths. It overwrites `charge_step_grains` from the percent and forces `charge_step_in_weight` false. A weight step has to keep the exact grains the user typed and set the flag true, and a test already relies on the grains surviving a later charge change. So I'll pull the compare-invalidate-store part out into `store_charge_step_percent` in the charge step module. `set_charge_step_percent` calls it, and both typed answers call it after validation. The weight path then sets its own grains and flag, and the percent path clears the flag as it does now. The early return when the percent is unchanged is deliberate: retyping the same step must not throw away a valid table.

Both typed functions now need a `Notifier&`. That touches the header, the function-pointer type and the call in MainWindow's `typed_step` lambda, which passes `notifier_`, and every test call. The tests should still pin down that refused answers leave the percent and grains untouched. They should also check that an accepted weight step yields grains × 100 / charge as the percent, and ideally that a changed typed step in load table mode clears `results_valid` and `load_table_done`.